The test that checks a reply counts as whole only when it properly ends still pins compressed-reply cases the client no longer wants to handle itself: deflate bodies, an encoding it never offered (br), and a gzip body cut short whose Content-Length matches the cut. The test should keep only the truncation cases that still describe wanted behaviour, so it reflects how the client actually handles compressed replies.

AReplyIsWholeOnlyByItsOwnEnd builds a plain body, a gzip copy, a deflate copy and a gzip copy cut to six tenths. It serves each through RawServer and checks the error text. Besides the short-body and closed-connection cases, it has three more rows. One is a gzip cut whose Content-Length declares the cut size, expecting "komprimovaný obsah nekončí". One is a deflate body cut in half and ended by closing. One is a br-encoded reply, expecting "nesrozumitelná odpověď serveru (kódování br)". These rows assume the client decodes both gzip and deflate on its own and rejects any encoding it did not offer. The handling of compressed replies is being narrowed elsewhere, so these rows no longer describe the wanted behaviour and must go.

I will drop those three rows and the deflate buffer that only they use, so no unused variable is left. I will keep gzip, gzipCut, length, the plain-length row, the "kratší, než server ohlásil" row and the "gzip cut, ended by closing" row. Those still state that a reply is whole only by its own end. The case where the gzip stream fails to finish even though its declared length is met is the subtle one. I still need to check whether the client code reports it some other way, rather than assume it does.